The window has no way to narrow the grid to part of the page, for example only the "Колонна" rows or a range of dates. Users want a row selection dialog that offers the values the page actually holds and its date span to choose from. It should open from the View menu with Ctrl+F, and the window must say clearly when only a selection is shown.

The selection dialog needs choices drawn from the real data. That means the distinct modes, dependences and types present in a text field on the current page, plus the earliest and latest row moments. The Workspace already knows the page through pageFilter() and m_table.view(), but pageRows() probably already applies the standing selection. If I build the choices from that, a narrowed selection would only ever offer its own values. So I read the raw page view, leaving the selection aside, and return nothing when no table is open.

For values I decode each cell with cp1251::toUnicode and trim it. I skip empty values and drop duplicates case-insensitively through a set of lowercased strings, keeping the first spelling and the order of first appearance. For moments I use rowMoment and skip rows without one, so with no dated rows both ends stay invalid. MainWindow calls valuesOnPage with RowSelection::modeField() and similar fields. The test should pin the order: types come out as Колонна, then Балка.